Vectorising a region does more work than it needs to between thinning and tracing the skeleton's runs. Thinning copies the whole list of ink cells and then discards what it learns. The skeleton step should be able to start from the cells thinning leaves behind, with the same output as today.

Today `thin` takes the list of ink cells by value, so every call copies it. Its passes walk that list and clear the cells each table dooms. A final tidying sweep then clears the needless ones. Whatever the list holds by the end is thrown away, and `skeletonRuns` is given its cells separately. I want `thin` to take the list by reference and leave it describing the skeleton, so the caller can hand it straight on. The caller in `vectoriseRegion` then needs its `inked` to be non-const.

The final tidying only zeroes cells; it does not take them out of the list. So the list that comes back holds the skeleton plus a few cells that are now paper. I am loosening `skeletonRuns`' contract to say its skeleton cells are among those listed, which means it must skip any listed cell that reads 0. That still needs checking there. I also state that the list comes in order, since tracing probably depends on a stable order. Tests should check that the runs and junctions match those built from a full scan of the thinned map. They should cover a map where tidying removes cells, and confirm that a stop through `keepGoing` still returns false.